SVG export of large shapes is slow because writing each outline polygon's points builds up the output string one coordinate at a time. Points output should be faster, and the text must stay exactly as before: same spacing, commas, three decimals and no "-0.000".

Today SvgDrawing loops over side.outline and, for every point, calls AppendMm on the std::string twice plus a couple of single-character appends. Each AppendMm formats into a stack buffer with ToFixed, strips a "-0.000" sign, then appends. So every coordinate costs a separate string append with its own capacity check and copy. For outlines with many points this per-append overhead adds up. I want to write straight into room reserved in the output instead.

The plan is to wrap the points loop in a scoped BlockAppender over out. Separators go through Put, and coordinates go through a new AppendMm overload that formats directly into Room(kFixedChars). That overload memmoves away the "-" of a zero-rounded value and then calls Keep. The std::string AppendMm remains as a thin wrapper over it, so other callers see the same output. The appender must be scoped so it finishes before out += "\"/>\n" runs. A test should compare a points attribute byte for byte, covering negated y, values that round to zero, and whole parts below 10 and below 100.